"Start Converting" turns listed files into icons one child process at a time, so a long list uses a single core while the rest sit idle. The batch should run several conversions at once: one per core by default, or as many as QUORBEL_JOBS says. The window must stay responsive. Two files that touch the same icon must never race. An existing icon should be replaced only when a good new one comes out. The closing summary should say why each listed file failed, not just which files failed, so users can fix their inputs.

Today the batch walks the rows and runs one child per row through the run-and-wait helper. The conversion returns a bool, and the batch keeps three members for the single output in flight: the output path, a backup of its previous bytes, and whether it existed. putBack restores that backup when the window closes mid-batch. The design assumes exactly one child and one output at a time, and the summary takes a plain list of failed paths, so it cannot give a reason.

Running in parallel means a small scheduler in place of the loop. I'll keep a list of running jobs in start order, so the first one is the longest running and can drive the waiting text and progress creep. I'll add a list of jobs whose children have ended and whose icons are being written out, and a counter for the next row. Each Job carries its row, source, link-followed target, command line, caption, the progress value it started from, poll count, and the identities it writes and reads. dispatch fills free slots up to m_jobs. The guard flags m_dispatching and m_dispatchAgain let a child that ends during dispatch ask for another pass without re-entering. The batch waits on a QEventLoop, and the timer-driven poll keeps the window painting. JobCount reads QUORBEL_JOBS when it is set and otherwise falls back to one per core.

Order matters when two rows touch the same file. Two sources can write the same icon name, or one row's output can be another row's source. A job whose reads or writes overlap what a running job writes must not start, so collides checks for that. Rather than skip ahead and reorder results, I'll park that one job and stop dispatching until the conflicting job finishes. This keeps list order for anything that depends on it. Failures are stored with their row, so SummaryText can list them in list order even though jobs finish out of order. Each reason follows its file, and the cap on listed names stays at ListedFailures.

Instead of backing up the old icon and restoring it on failure, each child writes into a private work folder. I'll stage the tool image there once, and restage it if it goes missing. The source is reached through a plain name, InputNameFor: "in-<n>" plus the source's extension only when that is letters and digits. This keeps odd characters in user paths out of the converter's argument parsing while the extension still tells it the format. finishJob checks the child's end and the produced file, and only then moves the icon into place, so a bad run never touches the existing icon. That also simplifies abortForShutDown: it ends every child and removes the work folder, and there is nothing to put back.

For testing, the constructor takes an optional ConverterRunner. Without one it runs real children. With a fake it can control delays and what each child writes. The destructor becomes out of line because the header only forward-declares the work folder type. Probably the waiting text and creep formulas move into a shared display header so they can be tested directly.

Tests should pin down the waiting text and the creep steps and caps. They should check that outputs land where OutputPathFor says, that colliding rows never overlap in time, and that failures appear in list order with reasons. They should confirm that a failed or empty child leaves a prior icon untouched and that abort leaves no work folder behind. They should also cover InputNameFor for plain and odd extensions and JobCount honouring the environment value.